The 2D plot's axes are hard to read. Gridlines and labels fall at fixed fractions of the view, twenty per axis, so they land on values like 0.5 steps or drifting decimals with a fixed two-place format ("0.50"). Neither axis says what unit it is in. Spectra can only be shown on a linear frequency axis. Responses with tens of thousands of samples can look broken or faint when zoomed.

Grid and labels should sit on round values, with only the decimals the step needs, and each axis should name its unit. A frequency axis should be available in a logarithmic form labelled in octave bands (31.5, 63, … 1k, 16k), with ranges still given in Hz. The left margin should widen when labels need room. Dense curves should be drawn as solid lines in their full colour at any zoom.

Today the canvas tests assume a grid every 0.5 on the 0 to 10 test plot, because the old labelling splits each axis into a fixed count of twenty steps. One formatting check I have, in the locale test, is that `PlotXLabels(0.0, 0.01, 20)` starts with "0.50": two decimals whatever the step. That count-driven scheme is the root of the unreadable axes. A span that is not a nice multiple produces odd values, and the labels neither drop trailing precision nor add it when a small range needs it.

I am replacing it with a tick set computed from the axis description, the visible range, the pixel length and a text-width callback. Ticks then sit on round values, and the step is chosen so the labels fit. On the test plot from 0 to 10 that gives 0, 2, 4, 6, 8, 10 on both axes with an empty unit. The canvas tests need new probe points to match. The curve is checked at 2.5 and 7.5, between grid lines. A grid line is checked at x = 6, y = 8.5, and white space at 5.0, 8.5. The hidden-curve check moves to 2.5 as well. The locale test now checks the formatter directly, and 0.5 with a step of 0.1 must come out as "0.5". That still proves the C locale keeps the decimal point.

Units come with the tick set, so the canvas can draw them. The top margin grows when the y axis has a unit, and the right margin leaves room beside the last x label for the x unit. Labels are measured with the bitmap font, so a y label wider than the default 35-pixel left margin widens it. The test asserts `margin_left` exceeds 35 with labels like "-0.0005", and that `width` is still the client width less 5 and the two side margins.

The logarithmic frequency axis is where the edge cases pile up. 0 Hz has no logarithm. When the axes change between linear and log, the view is refit and starts at the lowest positive frequency drawn, f[1]. `Crop_max.x` holds log10 of the top frequency, while `GetXRange` and `SetXRange` keep speaking Hz. A `SetXRange` from 0 must clamp to f[1] and return it. The ticks on 20 Hz to 20 kHz must be the octave-band names "31.5" through "16k", with unit "Hz". I also want the 1 kHz grid line to land where `world2view` and `view2world` put log10 1000 = 3, so that mouse readout and grid agree. Switching back to a linear axis must refit to 0 up to the last frequency.

Dense curves are the other complaint. With 44100 samples over a second, many samples share a pixel column. They are probably being thinned or blended, and a stretch lying exactly on the boundary between two pixel rows can come out faint or patchy. The test builds a steady decay followed by a flat level at a computed row edge, -60 + 60·87/260 on a 260-pixel-high area. It renders three x ranges: the full second, a zoom into the decay, and one into the flat part. In every column, away from the drop and the view ends, full blue or grid grey must appear within two rows of the expected line. Grid grey counts because the grid is drawn over the curves.

Beyond this file, the plot-math tests move to the new tick API, covering drift-free millisecond labels and dB ranges. The main-window plot tests follow the views chosen in the app.